The source no longer matches the project's formatting style. In this view controller, `numberOfRowsInSection` is squeezed onto one line outside the class body, and the cell dequeue and Nib fallback in `cellForRowAtIndexPath` run past the column limit. Other sources and tests have the same drift. Everything should be brought back in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

Today `numberOfRowsInSection` is an out-of-class definition written on a single line. In `cellForRowAtIndexPath`, the `std::dynamic_pointer_cast<ksmjCellModel>` of the dequeued "ksmjCell" cell and the fallback that instantiates the "ksmijiTableCell" nib are both one long line each. The style probably keeps short bodies on one line only when they are defined inside a class, and wraps anything over the limit. The short `if (DeviceSize::current().isNarrow())` lines already fit, so they stay as they are.

I will let the formatter decide the layout instead of wrapping by hand, so the result is exactly what it produces. The same pass reflows the other files: long calls, string literals, the licence table row, the initializer lists, and it moves the `ArticlePage.h` include into sorted order. One thing needs care. The unbraced `if (!cell)` now spans three lines, but it still guards a single statement, so the nib fallback still runs only when dequeueing fails. No logic changes. The existing tests must still pass, including the one checking the first cell's `contentLable` text and the row count. A dry run of the formatter should then report nothing.